The window tests keep settings, the Music folder and the runtime folder in their own temporary home, but the temporary folder is still the machine's real one. The window now looks in the temporary folder for what a crashed copy left behind. The tests should be kept apart from that too, so that stray files from real runs or other tests cannot affect them.

The test entry point builds a temporary home `h` and points HOME and XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its config subfolder. It also sets SDL_AUDIODRIVER to dummy, and only then starts GoogleTest. TMPDIR is left alone, so anything the window code reads from or writes to the temporary folder uses the system's shared directory. Now that the window checks the temporary folder for leftovers from a crashed copy, a test could find files left by an earlier crash or by another run. Its own files could also linger for later runs. That makes results depend on the machine.

The simplest fix matches what is already done for the runtime folder: set TMPDIR to the same temporary home, before the QApplication exists. That way Qt's temporary-path lookup probably picks it up. Reusing `h` instead of a subfolder avoids creating yet another directory. I'll also update the header comment to list the temporary folder. A test that leaves a fake crash leftover in the temporary folder should then see the window react only to that file.